In the classic view, `render --grid` should draw the viewer's own coordinate grid over the map image. This matters most when the map picture has no grid painted on it, such as a plain, single-coloured map. Without `--grid`, the same map should come out with no lines at all. Today nothing checks either case, so the grid can go missing or turn up unasked without anyone noticing. The wanted outcome is that the grid appears only on request and that its lines are spaced at a plausible map scale.

The render tool takes a `--map` picture, an `--out` path and a savegame. The classic view is supposed to draw the viewer's own grid only when `--grid` is passed. The existing layer tests run against real sample maps that may carry their own grid lines, so they cannot tell the viewer's grid apart from lines already in the picture. I need a map that is known to be empty: a 256 by 256 picture filled with one muted green. I will pair it with the empty sample savegame, so no package markers sit on top of it.

The tests can already read PNG output, but to build the input map I need to write a picture. A BMP writer in the tools tree probably fits, since a 24-bit BMP is simple and the render command should accept it as a map. I still need to check that `--map` loads BMP and not just PNG. I will write the map into the test's temp directory so nothing depends on sample assets for the map itself.

The check runs the same render twice, once plain and once with `--grid` inserted after the command name. It asserts that the output is 640 pixels wide. Then it scans one row, y = 300, across x from 110 to 460, and records where a pixel leaves the plain colour by more than 30 in any channel. That tolerance allows for scaling and colour blending, and any hit within 3 pixels of the last recorded crossing is merged, so a line up to 4 pixels wide counts once. I assume that row and span fall inside the drawn map area of the 640-wide output, and I should confirm that against the view layout before relying on it. I test spacing between 60 and 200 pixels, not exact positions, because the precise scale depends on view geometry I would rather not fix in a test.

Without `--grid`, the row must have no crossings at all. A stray border or overlay there would mean the classic view draws something unasked. With `--grid`, the test needs at least two crossings, and every gap between neighbours must fall within those bounds. If the grid is missing in the classic view, the rendering code in other files needs fixing too.